In a SQLite file whose encoding is UTF-16, memo columns read back wrong: the memo field should hold the text as UTF-8, but it gets something else. Editing any other field of that record and posting can then rewrite the memo with damaged text. Memo text should read correctly and be written back unchanged, whatever the file's encoding.

In `ReaderFor`, ftMemo and ftFmtMemo have no case of their own today. They probably end up on the blob path. That path uses `sqlite3_column_blob`, which hands back a text value's bytes in the database's own encoding. In a UTF-16le file, a memo field then holds UTF-16 bytes. Yet the memo is written back as UTF-8 text, so a plain post of the record can turn the note into different text. Wide memos already have a reader that treats text as text. Memos need the same: a reader that takes a text value through `ColumnText`, which SQLite converts to UTF-8. A value whose stored type is SQLITE_BLOB should still go through `ReadBlob` and keep its bytes. An empty text becomes null, as with other blob types. In raw mode I keep `ReadBlob`, so raw means bytes as stored.

The test should build a UTF-16le database with a memo column holding non-ASCII text. It then checks that the field's type is ftMemo and that `AsString` gives the same text back. Finally it edits only another column, posts, and checks in SQL that the memo is still of type text and equal to the original string.